The display table test reports steps, pictures, the longest unshown run and input-to-glass latency for each simulated display, but it says nothing about whether the frame pacer ever locked itself to the display. On displays where flips do not wait, locking is wrong, and today a row cannot demand that it never happens. The test should count how many frames the pacer spent locked, print that count beside the other figures, and let a row state that the pacer must never lock. A failure should report how many frames it was locked for.

Today measure() fills a Figures struct with steps, pictures, most_unshown and three latency percentiles taken from the fake machine. holds() reads each rule in a row's "must hold" column and checks it against those figures, and the display loop prints one line per display. No figure describes the pacer's mode, so a display whose flips return at once can have the pacer lock to a refresh that does not exist, and none of the rules can catch it.

The count itself comes from the fake machine. It gains a locked counter, and a wrapper around pacer_frame_done adds one after each frame in which the pacer's mode is PACE_LOCKED. The fake machine also slows every sixtieth non-waiting flip by late_ns. That is probably the case that could tempt the pacer into locking, so a "never locked" rule has something real to guard against. In this file I only need to carry machine.locked into Figures and use it. I add a field to the struct and fill it in measure() in field order, between most_unshown and the latency values. Aggregate initialisation is positional, so the order matters.

For the rule I choose one exact phrase, "never locked", and check it with plain string equality. It takes no number, so sscanf is not needed. I place it before the "every step shown" branch, alongside the other rules. It expects locked to be zero, and on failure the message names the display, the rule and the number of locked frames, so a broken row says how far off it is. I considered a threshold form such as "locked at most N frames", but nothing asks for partial locking yet, and the absolute rule is clearer.

The printed table gets a "locked" column at the end. I add it to both the header format and the row format, using %7lld to match the other width-7 columns, so the header and the rows stay aligned. The tests that matter are rows for displays without waiting flips that carry "never locked". The printed column should also let me see that displays near sixty hertz still lock, although the rules here do not check that.